When someone cuts a link that the wiring made, the wiring should leave it cut. Today it only does so if no port anywhere in the JACK graph went away in the meantime. On a busy desktop, where other programs' ports come and go, a link the user cut deliberately can get rewired. Under PipeWire it should stay cut whatever other ports do.

In `follow_link`, a link seen missing counts as cut by someone only when the source port's uuid matches the one recorded and `gone == link.gone_then`. That is, no port disappeared anywhere since the link was seen. Any unrelated port leaving the graph breaks that condition, so the cut is treated as uncertain. The reason is jackd2: it hands a new port the uuid of the port before it, so a matching uuid alone cannot prove the port was not recreated. PipeWire never reuses object ids, so there the uuid alone is enough. I record this once in `open_client` by finding the library that provides `client_open` and checking it with `is_pipewire_jack_path`. I store the result in a new `uuids_unique_` member and let it bypass the `gone` comparison. That keeps the stricter check on jackd2 rather than dropping it everywhere. If the library path cannot be found, the flag stays false, which is the cautious side.

The existing stack test that cuts the monitor link should now also load another `NullSink` right after `jack_disconnect`. The point is to make other ports appear meanwhile, as they do when other programs run, and the link must still be seen as cut and stay cut. Whether loading the sink alone makes a port go away, which is what moves `gone`, still needs a look. The test probably runs under PipeWire, so it pins down the new path. The jackd2 behaviour is unchanged.